The upload queue rescans every row of the drive's in-memory file map each time it picks the next item, counts pending work, reports queue depth or changes to send, or reports waiting transfers. On large drives this costs time on every poll, even though only a few rows ever hold work. The queue should walk only the rows that may hold work. It must still find every change, however that change's row came into memory.

Today get_next_ready, get_next_ready_count, queue_depth, changes_to_send and the transfer reporter each iterate all of files_map, get_next_ready both forward and in reverse. A row holds work only when it has a nonzero dirty_time, a sync_state of 1, or a non-empty operation. So I'll keep a set of candidate paths, in path order, that those walks use in place of the full map. The walk prunes any path whose row is gone or no longer holds work. That makes the set only ever too large, never too small, and I don't have to hook every removal. The hard part is the other direction: every place that stores a row into files_map must note it. In this file that covers load_map, put when the write only updates the map, put_row, insert, get when it reads a row back from the table into the map, and read_dir when a folder listing fills rows. put, put_row, insert and read_dir work on whichever table is named, so there I note only when the map is files_map. Outside this file, update_below and unlink also need the hook.

The test should bring rows in every way I hooked: a put into the map only, a lookup that reads a row back from the table, a folder listing, and a folder deletion that marks its contents. Each should show up in queue_depth, changes_to_send and get_next_ready. Clearing a row's work should then drop it from the count.